The chat page's message input is sized inconsistently. It starts at a fixed height that does not match the height it takes once you type. While it grows it can show a scroll bar even when its text still fits. The field should sit snugly around one to five lines of text, with no bar, and scroll with a visible bar only once the text runs past five lines.

Right now `buildInputBar` gives `input_` a fixed 40 px height. A handler on `contentsChanged` then resizes it to 28 plus the clamped line count times `lineSpacing`. The first size is never computed from the text, so the empty field and the one-line field after typing can differ. The 28 also does not account for what actually surrounds the lines. The style sheet gives 6 px padding top and bottom, 12 px in all, and I'm treating the document margin as contributing 8. Both scroll bar policies are left at their defaults. Because of that, a vertical bar can probably appear as the widget grows even when everything fits, and a horizontal one is possible too.

I'll pull the sizing into a lambda and call it once at construction as well as on every content change, so the first height comes from the same formula. The constant becomes 20, with a comment naming its parts. The horizontal bar is always off. The vertical bar is off while the document has at most five lines and becomes as-needed beyond that. An empty document may report zero lines, so the clamp to at least one line stays. Since the bar now really shows up past five lines, it should look right. The application-wide scroll bar style that goes with this gives it a thin, theme-aware handle. I'd pin down a few things in tests: the empty field's height equals the one-line height, five lines still show no bar, six lines switch the policy and keep the height at the five-line cap, and `updateSendButton` still fires on each change.